The benchmark tool, torvik-bench, always exits with status 0, even when a figure is marked OVER its bound. A script or CI job therefore cannot tell a regression from a clean run without parsing the table. The tool also accepts any argument without complaint and has no help or version output, so a typo like "--quik" silently runs the full, slow measurement. It should exit non-zero when any figure is over its bound. It should refuse arguments it does not know, and it should offer --help and --version like the other command-line tools do.

Today every figure goes through row(), which prints the value, its bound and "ok" or "OVER", and main simply returns 0 at the end. The only argument handling is a check of app.arguments() for "--quick" after the QApplication is built, so anything else passes unnoticed. The cleanest fix for the exit code is to make row() the single place that records failure. It can AND each ok into a file-level flag, and main can return 1 if any row was over. That way no call site has to change, and a new row added later is counted automatically. Collecting results into a list would also work, but it would be more machinery for the same answer.

For arguments, I want to parse argv myself at the very top of main, before the timer, the temporary HOME and QApplication. That way --help and --version answer instantly and do nothing else, and an unknown argument is rejected before any setup. Unknown arguments go to stderr with exit 2, distinct from 1 ("over a bound") and 0. The usage text should describe what is measured, say that --quick skips the two programming runs (about 80 s), and state the exit code meaning. --version prints TORVIK_VERSION, which I need to confirm the build defines for this target. QApplication may still strip its own Qt options from argc/argv, but since I parse first, a Qt-style option like -platform would now be refused. That is acceptable for a bench tool, though worth noting.

The quick flag keeps its meaning, and with it set the programming-run rows are skipped entirely, so they cannot fail the run. A test should pin down that an over-bound row gives exit 1, that a clean run gives 0, that "--help"/"-h" and "--version" exit 0 with the expected output, and that an unknown argument exits 2 with the message on stderr.